Several C++ sources in the core library don't match the project's formatting rules. Statements run past the column limit, switch cases are packed onto single lines, and include ordering is off. Running the formatter rewrites these lines, so unrelated edits pick up noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `json_string` escapes quotes, backslashes and the named control characters in a switch where each case is written as one line: the append and the `break` sit next to the label. In `page_json`, the `path`, `file` and `source` fields are added through one chained call that probably exceeds the column limit the formatter enforces. I want every case to put its label, its append and its `break` on separate lines. The chain should break before each `.add` after the first, with a continuation indent. Only layout changes. The escape sequences, the fallback that writes `\u00` for bytes below 0x20, and the order of the `page_json` fields all stay exactly as they are.

The same formatting pass also touches the schema source. It moves the `<set>` include, wraps the long `uint8` body and a few long conditionals and calls, and joins lines that now fit. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. No new test is needed. The existing JSON output and schema tests should pass unchanged, and that is the real check that nothing beyond whitespace moved.